The half-step offset used to inset the Y endpoint range in the SIMD luma path is a private constant in this file. The same value is probably needed by the scalar encoder as well. Both paths should share one definition so the value cannot drift between them and change the output of one path.

Right now y_halves computes its inset d as one thirty-second of (y_max − y_min), minus a file-local y_half_code of 0.0019607844f. The comment calls that half of one 8-bit step. It then clamps low + d and high − d to the unit range. Other code that insets alpha or Y ranges probably carries its own copy of this number. A duplicated magic float like this can quietly drift, and then the SIMD and scalar outputs stop matching.

I will drop the local constant and use ycocg::half_code. That constant has to exist in a shared ycocg header with the identical float value, and the scalar paths should switch to it too. I'll check that the include is in place. The arithmetic in y_halves stays the same, so nothing should change at the bit level. A test should compare the SIMD y_halves words against the scalar encoder for blocks including flat ranges (y_min == y_max), where d goes negative, and ranges near 0 and 1, where the clamp applies.